The context-mixing codec (id 3, kCm) only works when the build sets ZUB_HAVE_CM. Otherwise it quietly fails with "not part of this build". The engine implementation now exists, so the codec should always be built in and always be exercised by the codec tests.

Right now the engine file has two branches. When ZUB_HAVE_CM is set it includes zub_cm.h and compiles the real compress and decompress. When it is not set, both functions return codec::unsupported with the message "the context-mixing codec is not part of this build". The codec tests follow the same switch. ids_under_test leaves out kCm when the macro is off, and EngineStreamsAreChecked sits inside an #if ZUB_HAVE_CM block. The stub comment says it exists for builds made before the engine implementation was there. That reason is gone, so the guard only adds a build configuration where codec 3 silently disappears.

I could keep the guard and just default the macro to on. That would still leave two paths to maintain. So I'm removing the conditional completely. The engine file always includes zub_cm.h and compiles the real code. In the test file, ids_under_test always returns kStore, kZstd, kLzma2 and kCm, and the checksum-mismatch test always runs. Any place that defines ZUB_HAVE_CM, probably the build scripts, still needs a check so it can be dropped. I also need to confirm zub_cm.h is always on the include path. With these changes the tests require that kCm round-trips like the other codecs, and that a corrupted engine stream reports "engine stream is corrupt (checksum mismatch)".